The movie track tests only exercise one generated test movie, so there is no check that each container users import (AVI, QuickTime, MPEG program stream, WMV) opens with the right picture size and reports a length that matches what decoding the file actually finds.

Today the test fixtures can only build a single stock movie through makeMovie, with or without sound. That is too narrow to check the per-format behaviour of kgiMovieTrack. I want two more fixture helpers. One writes a clip of a given size through an arbitrary GStreamer encoding tail, using red frames for the first second and green after. It returns an empty string when an element is missing, so the caller can fail with the encoder named. The other finds a reference length by decoding the whole file, measuring from the first picture's start to the last picture's end. It can't just use the end time, because some containers start their clock above zero.

The reference comes from a decode rather than from the nominal clip length in seconds. That way the test compares the track against what the file really holds. A sanity check keeps that reference near two seconds. The MPEG program stream needs a wider tolerance, because its reported length is the demuxer's estimate. The test should pin down width, height, duration and a seek within the clip for each container.